The Bland–Altman report can produce the HTML document, but callers cannot get a description of each compared variable's difference plot from this module. The plot should show each pair's difference against the chosen X axis, the bias, the limits of agreement and the line of no difference, so it can be drawn or exported.

The header exposes blandAltmanDecimals and blandAltmanDocument. The document takes finished plotImages, so whoever renders the plot has to rebuild its geometry and labels elsewhere. Regression is gaining a regressionPlot that returns a PlotModel, so I am giving Bland–Altman a matching blandAltmanPlot. It takes the figures, the options, the reference name and the compared name, and returns the PlotModel. That means including plotmodel.h here. Building the model next to the report keeps the titles consistent with the tables: the y title comes from differenceTitle and the x title from axisTitle. The labels can also reuse blandAltmanDecimals.

The line of no difference sits at 1 for DifferenceScale::Ratio and at 0 otherwise. The bias is drawn solid and the limits dashed, each labelled at the right edge. The bias and limit intervals become light bands. In the implementation file I also move the shared HTML helpers into reporthtml.h. A test should check the no-difference value for ratios versus absolute differences, the line styles, and that the label text uses the report's decimals.